When a pass works through many items on a held drive, reaching each one for reading opens and judges every folder on its path from scratch, even though most items share those folders. Reads should reuse folders already opened and judged while the drive is held. Each later item must still carry what the earlier judgement found, such as a folder others may write to. A folder the pass has since removed must be looked up afresh.

Right now `LocatedDrive::reach` walks from the held descriptor and opens and judges each folder on the way for every call. With hundreds of photos in one folder, that repeats the same opens and ownership checks over and over. I want a store of reached folders, keyed by the path below the Keldwick folder, holding each folder's descriptor and its `exposed` verdict. It lives behind a `shared_ptr` so copies of the drive share it, the way `exposure_` is already shared. A mutex guards it, since places may be reached from more than one thread. It has to be declared before the public section because `Place` points at it. Only reading uses it. Writing keeps judging each folder anew, because it narrows what it may do. I'll bound the store to a fixed number of folders and simply drop everything when it is full, rather than track recency. That keeps a drive with many folders from holding as many descriptors.

Two cases need care. First, a reused folder must pass on its `exposed` flag, or an item under a world-writable folder would look clean the second time. Second, `removeEmptyFolders` must forget each folder it unlinks, or the next reach would land in a removed directory. That is why `Place` carries a pointer to the store. The test should check both: a second item keeps `exposed`, and after removal and re-creation the item is found in the new folders and judged unexposed.